The shell sources are formatted inconsistently. Some settings calls break their arguments under the opening parenthesis while neighbouring calls of the same shape wrap after the equals sign. A few calls that would fit on one line are split anyway. A trailing comment uses two spaces before the slashes where the rest uses one. Short function bodies sit on one line in some files and not in others, and one include block is out of order. I want these files to match the project's formatter output, so that whitespace stops showing up as noise in reviews and blame.

In this settings-reading file, ReadGridAppearance assigns GridFontName and GridFontItalic by breaking GetSetting's argument list and aligning it under the parenthesis. GridFontBold, right beside them, already wraps after the equals sign and indents the whole call. ReadEnterKey has the same mismatch for its text variable, and its default branch carries a comment with two spaces before the slashes. ReadProgramFlags splits the ConfirmRowClear ReadBool call across two lines even though it fits within the column limit. None of this changes behaviour. It is just the layout that the formatter would not produce with the project's current settings, which is probably why the files have drifted apart.

I will rewrap these statements into the shape the formatter emits. Each assignment breaks after the equals sign with the call on one indented line. The ConfirmRowClear call goes onto a single line, and the comment gets one space. I could hand-tune each spot instead, but then the drift would just come back. Running the formatter over the whole shell tree keeps every file consistent in one pass. That also touches the other files. Single-line bodies such as ShortName, Key, ProgramTitle, MenuItem, TopMenu and the menu click handlers become multi-line. Overlong SaveInt and AddItem calls wrap. The include block in the menu handlers file gets sorted alphabetically, and the line-continuation backslash in the version check gets realigned.

The one thing worth checking is that nothing semantic moves. Every edit is whitespace, line breaks or include order. Reordering the includes could matter only if a header depends on something declared before it, and sorted Qt and standard headers should not. There is nothing new to test at runtime. The existing build and tests should pass unchanged. A formatter check in CI, which would fail on any file that differs from the formatter's output, is what would keep this from regressing.